The logic that clamps an inclusive voxel box to the level grid and rejects empty boxes exists twice: once in the hole-debris emitter and once in the box-filling routine. The two copies can drift apart. The box-limiting behaviour should be defined once so both callers keep matching bounds.

Right now emit_hole_debris first computes tries from the box exactly as requested, including any part that reaches outside the grid. It then clamps the low corner against zero and the high corner against LEVEL_SIZE_* minus one, and returns early if any axis ends up inverted. fill_box begins with the same six clamps. I want one function that takes the six coordinates by reference, clamps them in place, and returns whether anything remains. Both callers use it, and fill_box gains the same early return. Its header comment already says it clamps to the grid, so I'm declaring the helper next to it.

Order matters here. tries must still be computed before the clamp, because the comment says it comes from the box as asked for. The emptiness test is the old condition inverted, x0 <= x1 and so on, which keeps a single-voxel box valid. Tests should cover a box partly outside the grid, a box entirely outside it, a single-cell box, and fill_box on a fully out-of-range box.